The value-axis titles of the curve plots are written inline where each curve kind's plot settings are assembled, so nothing outside the plot code can read them and nothing pins what they say. The normalized concentration and load files hold values per kilogram recovered. The axes must keep saying so, and the load axis must name a load rather than a concentration. I want the titles readable from outside so a test can guard this.

Today kindInfo returns, for each CurveKind, the plot selector, file name, suffix, plot title and value-axis title. The axis titles are string literals in the switch, using the graphics library's escapes for exponents: "Conc. (mg L\u-1\d kg\u-1\d recovered)" for Normalized, "Load (mg s\u-1\d kg\u-1\d recovered)" for Load, and the standardized C/Cp title as the fall-through. The wording is correct now, but it is only reachable by drawing a plot, so a later edit could drop "recovered" or turn the load axis back into a concentration without anything failing. I will move the three strings into one function in the plot namespace, declared in the header next to CurveKind with a note that the normalized curves are per kilogram recovered, as their files are. I will have kindInfo call it, so there is a single source for each title. The switch keeps the same shape as kindInfo: Standardized breaks out to the final return, which also covers any value outside the enum. Returning const char* is enough because the titles are literals.

The test should loop over Normalized and Load and check that each title contains the escaped "kg\u-1\d recovered" and does not contain "injected". It should also check that the Load title starts with "Load (mg s" and the Normalized title with "Conc. (mg L". The existing plot tests should still pass, because the strings do not change.